Computing the capacity profile walks each base's tip-averaging zone twice per length: once for the ultimate tip and once more for the LRFD factored tip. Both walks cover the same steps and apply the same strong-rock rule, so the zone is traversed twice for every one-foot length. On deep profiles with wide shafts this is wasted work. I want both tip values to come out of a single pass over the zone, with results unchanged. The averaging helper is only used inside this file, so it should no longer be part of the public interface.

Right now `averagedTip` takes a `factored` flag and uses a small lambda to pick either `tip` or `tipFactored` from each step. `capacityProfile` calls it once with `false` to get `c.QB`. Then, when the run is not uplift, it calls it again with `true` to get `lrfdTip`. Each call walks up to `zoneSteps` steps starting at `base`, keeps a running "last soil tip" for strong-rock steps under a soil base, and sums `zoneWeight`-weighted values. The weights do not depend on the flag, and neither does the strong-rock substitution decision. So the second walk repeats every branch and every weight only to read a different field.

I'll replace it with a helper that returns both means from one loop. It carries two sums against one shared weight total, and two last-soil values that are updated together. A `{tip, factored}` pair is simpler than splitting the loop or caching zone weights. The substitution has to move as a pair: when a step is `strongRockTip` under a soil base, both fields take the last soil values. When it is not, both last-soil values are refreshed. If I tracked them separately they could drift apart, and the factored tip would no longer mirror the ultimate one. The fallback also stays paired. When the weights are not positive (a one-step zone, or a zone cut short to its first step), both results are the base's own `tip` and `tipFactored`. An out-of-range base returns zeros for both, which matches the old 0.

The helper moves into an anonymous namespace, and its declaration comes out of the header. I should check that nothing else, tests included, still calls `averagedTip`. In `capacityProfile`, the uplift branch sets `lrfdTip` to `c.QB` as before. The non-uplift branch takes both values from the single call with `std::max(zone, 1)`. That removes the trailing ternary that made the second call.

A test should compare the factored and ultimate tips against the two-pass results in several cases: a base in soil with strong rock inside the zone, a base that is itself strong rock (no substitution), a zone that runs off the end of `steps`, and a zone of one step. The test should also confirm that an uplift run still reports its tip as the uplift weight on both the ultimate and LRFD side.